New users trip over iap-flash in avoidable ways. Typing `iap-flash /dev/ttyUSB0 app.bin` without `-p` gets a generic complaint about extra arguments instead of pointing at the forgotten option. `--help` is English only, even for Chinese users. The message language ignores the user's locale unless `--lang` is given. When the command line fails to parse, Chinese is recognised only in a couple of exact spellings. Messages should follow the locale (LC_ALL, LC_MESSAGES, LANG) unless `--lang` overrides it, `--help` should be available in Chinese, and a port given where the firmware belongs should be called out as such.

Today `parseCommandLine` builds a const `Declared`, registers its options with English descriptions and the English `description()`, and only then parses. The language comes from `parser.value(o.lang)`, and `--lang` has a default of "en", so the locale never matters. If parsing fails, the code guesses Chinese by looking for the literal "--lang=zh" or the substring "--lang zh" in the joined arguments. `--help` is handled after parsing, but the parser has already been given English text, so help can only ever be English.

The language therefore has to be decided before the options are registered, not after parsing. I'll work it out straight from the raw arguments with a helper, `languageAsked`, that falls back to the locale. I'll set `chinese` from it at the very top. When it is Chinese, I'll rewrite the option descriptions in place through `describeInChinese` and use a Chinese application description and FIRMWARE text. That means `Declared` can no longer be const, and I'll keep the options as a list of pointers so they can be translated and then added one by one. This one early decision also covers the unparsable case, so the ad-hoc string matching can go. Translating inside `QCommandLineParser`'s own help output isn't possible after the fact, which is why the descriptions are swapped before `addOption`.

After a good parse I still honour an explicit `--lang` and reject anything but en or zh with `BadLanguage`. For that, `--lang` can lose its default value: `isSet` tells "not given" apart from "en" with or without one. When it isn't set, the language comes from `localeLanguage`. Its help text should state the rule plainly: LC_ALL, LC_MESSAGES, then LANG, where zh* means Chinese and anything else means English.

For the forgotten `-p`, I only act when there are exactly two positional arguments and no port was given. That way the normal single-firmware path and the existing `NoFirmware` and extra-argument errors are untouched. A name "looks like a port" in two cases. The first is when `parsePortName` accepts it as a network port. The second is when `stat` says it is a character device, which covers serial ports and pseudo-terminals. I use `QFile::encodeName` so non-UTF-8 paths stat correctly. I check both positions, because users may write the port first or second, and I report the port and the other argument to a new `UsageError::PortAsFirmware`, which needs text in both languages. I prefer stat-ing the file to matching names like ttyUSB*, because device names vary widely.

The same round of work touches the user-facing text elsewhere. The FIRMWARE paragraph should say that unrecognised text (a README, a HEX file with a stray line) now ends with code 2, and that `--format bin` sends any file as-is. The `--list` description should say it lists every serial port, marking those the user may not open as "no access" with a hint on stderr. The behaviour behind both lives outside this parser and still needs checking against the wording.

For tests, the harness must stop inheriting the developer's locale. Otherwise every English string comparison breaks on a zh_CN machine, so the test runner should clear the three variables and pin `LC_ALL=C.UTF-8` unless a case supplies its own environment. A data-driven test should pin these cases:
- the port-as-firmware error in both argument orders, for a pty and a network port;
- Chinese `--help` when LANG is zh_CN;
- `--lang en` overriding a Chinese locale;
- an unparsable command line answered in Chinese with either `--lang zh` spelling.